The error table has only a placeholder row, so the digest and algorithm code has no named error codes. Callers either get bare integers or nothing at all to tell them what failed. We need real, named codes with readable messages for the key-type mismatch, unsupported algorithm, per-hash digest failure and generic digest lookup and step failure cases. That lets callers branch on a specific failure and log it clearly.

At present VOPL_ERROR_TABLE holds a single row, VOPL_ERR_PLACEHOLDER_UNUSED at -152999 with the text "unused". The header comment says the enum and the look-up are generated from this table, and that rows must stay in numeric order. So the placeholder exists only so the X-macro expands to something. The digest paths have no named codes to return. I am replacing the placeholder with real rows rather than defining constants somewhere else, because the table is the single source for both the enum and the message text. Anything added outside it would lose the generated strings.

The new rows are a key or certificate type mismatch (-150007), an unsupported algorithm, OID or key type (-150050), and one failure code per hash: SHA-1, SHA-256, MD5, SHA-384 and SHA-512. After those come the generic digest steps: no digest for the algorithm id, no OpenSSL digest for the NID, init, update, final, and output capacity below the digest length. I need to keep the rows in the order the comment asks for, with no duplicate codes. I also have to check whether anything still refers to VOPL_ERR_PLACEHOLDER_UNUSED. A test should confirm that each code maps to its own text, that every value appears once, and that an unknown code still takes the look-up's fallback path.